A language pack whose "off" word carries a trailing blank, such as "OFF ", breaks tone cells. A cell reading that word is trimmed before it is compared, so it never matches and is not taken as off. The pack's own word should mean off in RX and TX tone cells, as the plain word does.

In encodeTone the cell text is trimmed of blanks and control characters with isBlankOrControl, and then compared with words.TextOff as it stands. When a pack supplies "OFF " as its off word, the trimmed cell "OFF" never equals it. The cell falls through to tonePosition and probably gets refused. Encoding the pack's own TextOff back for the TX field fails the same way. I trim the word with the same predicate before comparing, so both sides are treated alike. The other route would be to trim TextOff when the pack is loaded. That touches every other use of the word, such as decodeToneField output and column translation, so it is a wider change than this bug needs.

The test takes the English vocabulary, sets TextOff to "OFF ", and checks two things: encodeRxToneField of "OFF " gives FF00, and encodeTxToneField of packed.TextOff gives FF00. That covers both the cell path and the word-itself path.